Today two separate pieces of code read a caption's '&' accelerator marker. The text drawing module does it once to draw the underline, and again through its ShownCaption and Accelerator helpers. Copies like these can drift apart on edge cases such as "&&" or a trailing '&'. Callers should get one shared reading of accelerator-marked captions, and text drawing should underline exactly what that reading finds.

In the drawing code, Shown walks the text whenever Qt::TextShowMnemonic is set. It turns "&&" into one '&' and marks the first character after a lone '&' as the accelerator. A '&' at the end shows nothing. The result is a local ShownText struct holding characters and an accelerator index. The header also exports ShownCaption and Accelerator, which apply the same rule a second time for controls that need the shown caption or the accelerator character. Keeping one rule in two places is the risk. I'd rather move the parsing into its own accelerator module with a small result type (shown string plus accelerator index) than keep these helpers in the text-drawing header. The header comment then points at that module instead of restating the rule.

Shown becomes a thin wrapper around the shared reader. DrawUpright and DrawThroughImage take the shared type. Callers of ShownCaption and Accelerator elsewhere probably need to move to the new module, and I still need to check who they are. Tests should pin down "&&", a trailing '&', that only the first marker counts, and a caption with no marker.